When a firmware recovery has no image to write, it fails with just "Firmware Not Found". That gives no hint of which file was wanted or where it was looked for. The recovery failure should name the expected file pattern and the folder searched, as an update's failure already does, so users can fix it.

In FirmwareRecovery::recover, the image is the given filePath, or, when that is empty, fw.replacementImage(deviceName). If neither yields a path, the function refuses with the bare text "Firmware Not Found" and never touches the port. The update path's failure, by its own comment, already names what it looked for. So recovery is the odd one out: a user who runs it without a path learns nothing about the pattern or the folder. I'll build the message from what recover already has. That is deviceName for the pattern, deviceName_*.ecp, and fw.imageFolder for the location. I'll pass the folder through QDir::toNativeSeparators so it reads naturally on Windows. That means including QDir.

Edge cases: an empty deviceName gives "_*.ecp", which is odd but honest. Mixed-case model names like "ar-240" should be quoted exactly as given. The message must still be produced before the port is named or opened. The existing test that expects eight identical "Firmware Not Found" failures has to change. It should expect two per model, for CV-110, ar-240, AR-24 and the empty name, each with that model's pattern and fw.imageFolder. It should still pin that no record is written and that the port was never named or opened.